The display-loss tests currently wait a fixed 300 ms and hope the program has reached the state under test by then. One state is its window thread having given up after the display went away. The other is the main thread waiting for a key at the pause. On a slow or loaded machine this guess can be wrong, and the tests become flaky. The tests should instead wait until the program is actually in that state, with a generous time limit.

The test helper that runs the program under test can already poll its console output through `eventually`. It cannot tell where the child's threads are blocked. So the tests sleep for 300 ms and assume the program has got there. I want a way to ask whether some thread of the child, or only its main thread, is sitting in a given system call, optionally with a given first argument. Linux exposes this in /proc/<pid>/task/<tid>/syscall: the syscall number, then the arguments in hex. I walk the task directory with a `std::filesystem` iterator that takes an error code, so a process that has gone away just yields false. I parse the number and the first argument, using `strtol` with base 0 so the 0x prefix works.

Some kernels or sandboxes do not expose that file. I add a check that reads /proc/self/syscall, and the tests skip the wait when it comes back empty rather than fail. SYS_pause does not exist on every architecture, so the test that uses it needs an #ifdef guard. For the key pause, main_only together with SYS_read on fd 0 pins down that it is the main thread reading stdin.